The save figure in the benchmark report is misleading. The time "through the save dialog" covers the whole Save call, so it includes filling in and showing the dialog, not only the saving. It is also measured in one block of five runs, and the SQLite API figure in a separate block afterwards, so load on the machine can favour either side. I want the save timed from the user's OK to the end of the commit. The two sides should run alternately, so that the ratio is fair. If the session is not saved, the report should say so rather than print numbers.

Today the save comparison calls MedianMs twice. The first call empties the sessions, sets the modified flag and times the whole of road.Save with the answers, which means five runs of the dialog path. The second call empties the sessions again and times five runs of rows.Write over the prebuilt traces. The line then prints both medians and a ratio guarded by raw > 0. The "ours" figure therefore includes building the dialog, filling its fields and tearing it down. None of that is saving, so it inflates the ratio against a floor that only writes rows. Because each side runs as its own block, a quiet or busy stretch of the machine lands on one side only.

To time from OK, I need a hook into the dialog at the moment just before OK is clicked. Save gets an optional beforeOk callback that receives the filled dialog. A small SaveClock, built on the session, is armed from that callback with the dialog. It stops when the commit ends and reports its milliseconds through Ms(). I'd rather time from the hook than subtract an estimated dialog cost, which would be guesswork. Putting timing code into the application itself is also worse than keeping the clock in the benchmark.

For fairness, I do the rounds by hand instead of using MedianMs. Each of the five rounds empties the sessions, sets the modified flag and saves through the dialog, recording clock.Ms(). It then empties the sessions again and times rows.Write with the steady clock. The figures go into two vectors, and bench::Median gives each side's figure. I don't reuse RunAlternately from BenchSupport here. The dialog side times only a part of itself, and its answers change on the first round (i == 0), so a simple loop is clearer. The traces are built once before the loop, as before, so building them stays out of the SQLite API timing.

Failure needs care. A save counts only if Save returns 1 and clock.Ms() is not negative. A negative value probably means the clock was never armed or never stopped, which would make the figure meaningless. The first failure ends the loop, and the SQLite API write is skipped once saving has failed. When anything failed, I print a plain line saying the session was not saved instead of medians. The header comment at the top of the file should also say the save is timed from OK to the commit, interleaved over five rounds, with medians.

A check should confirm a few things. The callback fires once per round with the dialog, and the clock yields a positive time that is smaller than the old whole-Save figure. Five values end up on each side. A forced save failure should produce the "not saved" line and no ratio.